Screen-reader support for the program's own windows and drop-down lists has side effects. The rule that announces our frames as windows probably catches some of Qt's own top-level widgets too, such as popup menus or plain dialogs, so they lose their proper interfaces. Our drop-down lists use a custom announcement that gives the right name but probably drops what Qt normally offers for a combo box, such as its item list and open/close actions. Frames should still be announced as windows, painted pictures as graphics or charts, and lists should behave as Qt lists. The unit list in the fret template window should have a visible caption.

Right now `initApplication` installs two accessibility factories. `windowAccessible` returns a `QAccessible::Window` interface for any widget that is a window, whose direct superclass is `QWidget`, and whose class name equals the key. `namedComboBoxAccessible` wraps every `NamedComboBox` in a `QAccessibleWidget` subclass that returns `accessibleName()` as Name and `currentText()` as Value. Painted widgets register their own role through `announcePaintedAs`, which only matches the exact class.

The window rule is too broad. Some of Qt's own classes probably derive directly from `QWidget` and can be windows; `QMenu` looks like one, and `QDialog` may be another. For these the key is their own class name, so they would pass the check and get a bare Window interface instead of Qt's menu or dialog interface, which needs a look to confirm. The combo wrapper has a similar cost: it is built on `QAccessibleWidget` rather than Qt's combo box interface, so it probably exposes no child list and no open action. Both factories also exist only once `initApplication` has run, so a widget built in a test without that call is announced differently.

My plan is to go per class. I rename the template helper to `announceAs` and widen its comment so it covers frames as well as painted widgets. Each of our frames (`FretTemplateWindow`, `FretWindow`, `FretMeasureWindow`, `StringSetWindow`, `ChartWindow`) calls it with `QAccessible::Window`, so Qt's own classes are never touched. I drop `NamedComboBox` and its factory, and use plain `QComboBox` everywhere. A plain combo box may speak its current item where the name should be, so the unit list in `FretTemplateWindow` gets a visible "Een&heid:" label with the list as its buddy. That is more honest than overriding Qt's interface, and it adds a keyboard mnemonic. I keep `setAccessibleName` on the lists. Every former `announcePaintedAs` call site changes to the new name. The `QComboBox` include leaves the shared widgets header, and it and the accessibility includes leave the application setup file, so any file that got `QComboBox` through that header may now need its own include.

A test should check four things. Each of our frame classes reports role Window whether or not `initApplication` has run. A `QMenu` popup keeps Qt's popup-menu role. Each combo box reports the ComboBox role and exposes its item list as a child. The unit label's buddy is the `eenheid` combo box. Painted widgets such as `TemplatePreview` and `DeviationPlot` should still report Graphic or Chart.